Each entry in the results list keeps its own heap-allocated copy of its file path. A scan that finds hundreds of thousands of duplicates pays for all those small allocations, and the list grows slowly and uses more memory than the paths need. The list should hold its paths more compactly and take them without a forced copy. When entries are removed, the memory their paths used should be returned, except where the undo history may still restore them. The paths of entries still listed must stay intact through every kind of removal.

Today ResultEntry::path is a QByteArray. Append takes a const QByteArray& and assigns it, so every entry owns a separate buffer, and data() hands that buffer back for PathRole. For large scans this means one allocation per entry plus QByteArray overhead. Instead I want the model to own a path store that packs the bytes into blocks, with entries keeping only a view into it. Append then takes a QByteArrayView and stores paths.Add(path). PathRole builds a QByteArray from the view so views still receive an owned copy. Code that read path.toStdString() now has to build a std::string from the view.

The difficulty is removal. Views into the store cannot free their own bytes, so after removals the store keeps the dead paths. Erasing bytes one entry at a time would be slow and would break the contiguous blocks. So after RemoveEntry, PruneSingletons and RemoveMarked I call a new ReleaseRemovedPaths. When the store holds more than twice as many paths as there are entries, it copies the listed paths into a fresh store and replaces the old one. Each entry's view is rewritten as it is copied, so nothing dangles after the move. That compaction is O(n) and happens at most once per as many removals as entries are left, so the cost per removal stays amortised. Clear simply empties the store.

The undo history is the edge case. While keepingHistory is set, removed entries can come back and their views still point into the store. Compacting then would leave those views dangling, so I skip the release until the history ends. I also need to confirm that PathStore::Count counts added paths, dead ones included, and that moving a store keeps its blocks at the same addresses.

The header comments need updating: Add's cost now grows with the path's length, and the store needs a note. Tests should fill several blocks with thousands of long paths and then remove entries every way the model allows. That means bulk checked removal with pruning, one side of each pair followed by the orphans, marked removal, one entry at a time from the top, and clearing then refilling. After each, every remaining entry's path must still match what was published.